Some code in this benchmark source does not match the project's formatter style. The `Signals` constructor packs all three member initialisers onto one line, and two `std::cout` chains keep several `<<` operands on a line. Format these to the project style so a formatter check passes and future diffs stay clean. Behaviour must not change.

The `Signals` constructor initialises `live`, `quiet` and `loud` in a single initialiser line. In the report code, the header stream ends with `" interleaved rounds\n\n" << std::flush` on one line. The final verdict line writes `"\n"` and the met/not-met message together. The formatter probably wants one initialiser per line once a list is split. It also wants each `<<` operand chain broken so that it aligns under the first `<<`. I'd rather run the formatter's output than hand-tune different breaks, so it stays stable on later runs.

This is whitespace only. The initialiser order and arguments stay the same: `noise (seconds, 0.3f)`, `silence (seconds)`, `noise (1.0, 1.0f)`. The printed text, the flush, and the return value from `met` also stay the same. No test is needed beyond building, and checking that the formatter leaves this file unchanged and the benchmark output matches byte for byte. Other files may need the same treatment, and that still needs a look.